After the configurator writes network settings, a real sensor restarts on the new ports and drops the connection. The simulated sensor does not: it only records the settings and keeps serving on its old loopback ports, so the network tab tests never see the disconnect-and-reconnect that users go through. The simulator should restart with the settings it was sent, taking the ports but never an address outside loopback. The network tab tests should then check what the user really sees: the connection ending, a new connect, and the tab showing what the sensor reports after that.

Today the network tab tests assume the connection survives SetNetworkParams. In ReadSwitchDhcpAndAssignANewAddress, after the assign button, the test expects exactly two boxes, the confirmation and the bookmark question, with the last one a warning. It expects the sensor's state to report 10.20.30.40 and expects bNetworkDirty cleared. It also expects the page control to be enabled right away. Then it opens the common tab and the network tab again on the same connection. That only works because the simulator reports the sent address and ports without acting on them.

Once the simulator restarts after a network change, those assumptions break. The connection ends shortly after the write, and the disconnect may add its own message boxes. So the exact-list comparisons have to become prefix checks, using BoxTexts().mid(0, 2) here, mid(0, 1) in the DHCP test and mid(0, 3) in the leaving test. The warning check must look at the second message rather than the last. The sent address 10.20.30.40 is outside loopback, so the sensor keeps its own address. Its stored IPAddress should then equal the test's loopback address, while mask, gateway and ports are taken. I keep checking that Yes stores the bookmark with the sent values, since that is the configurator's work, not the sensor's.

For the follow-up I wait until sim->NetworkRestarts() reaches 1 and WaitDisconnected succeeds. Then I connect again by address through the connect button, wait for the connection, click ctrlLblMain3 and wait idle for the parameter overview, and open the network tab. There I expect the dotted address to equal the loopback address, the XML-RPC port 8080 and the video port 50010. Moving the bNetworkDirty check to this point makes it mean something: after a fresh read nothing is left to send. I drop the immediate check that ctrlPageCtrl is enabled, because the restart can race with it. Reconnecting by address probably has to find the sensor on 8080 via the stored bookmark or the typed port; I still need to confirm that ConnectByAddress picks up the new port.

In LeavingWithUnsentEditsSendsThemOnYesAndDropsThemOnNo, the Yes path that sends a video port used to come first, and the No path then ran on the same connection. With a restart, that No path would run against a dropped connection. I reorder the test. The No path now comes first, and I assert that SetNetworkParams has not been called. The Yes path runs last, where the disconnect no longer matters. That also means I no longer assert NetworkTabOpen after Yes, since the tab may already be torn down by the disconnect.

I could make the simulator restart only in its own tests and leave the UI tests untouched. But then the UI tests would go on proving behavior no real sensor has, so the tests follow the simulator instead. The same reasoning applies to the library round-trip test, which now waits for the restart and reconnects before reading back. The state-file test uses a test-specific loopback address so that the fixed ports 8080 and 50010 do not collide between test processes.

What the tests should pin down is this. The write happens exactly once. The restart occurs exactly once. The address stays on loopback while the ports move. And the tab shows the sensor's new values after a fresh connection, with nothing left dirty.